When a save into a slot fails, the player only sees "セーブに失敗しました", and nothing records why or where it failed. Whoever is looking into it needs to see, on stderr, which slot file the failed write was for and the system's reason (for example, a file-size limit), so failures can be diagnosed.

Right now the test FailedSlotWriteKeepsThePreviousSave runs saveSlot(0) under a FileSizeLimit of 64 * 1024 bytes. It checks that the result is SAVE_SLOT_FAILED, that the summary shown for slot 0 is unchanged, and that the summary file's bytes are unchanged. It checks nothing about what gets reported. The on-screen message stays short on purpose, so the details have to go somewhere else, and stderr is that place. The save code probably needs to print a line when the write fails. That line should include the slot's file name from saveFiles.slotFileNames[0] and strerror of the errno it got. I still need to check that errno is kept from the failed write and not overwritten by a later close or cleanup call.

In the test, I capture stderr with testing::internal::CaptureStderr just before the limited save and read it back right after the limit's scope ends. I then expect the captured text to contain both the slot file name and std::strerror(EFBIG). That needs <cerrno>. I check for substrings, not an exact line, so the wording can still change. If either check fails, the captured text is printed so the mismatch is easy to see. The existing checks that the previous save is kept stay as they are.